Two faults in the acquisition status processor can hand back the wrong data. First, when a complete record has already been partly overwritten in its memory slot, a request for samples below the first one still available is accepted whenever the FPGA's reply says the data was found, so stale bytes are returned as if they were valid. Second, after a fetch fails, replies that belong to its requests can still be matched to a later request. Both cases need to fail cleanly or answer only their own request.

Replies to record requests are matched to pending requests strictly in order. When waitForRequestReply takes a reply, it probably looks only at bit 0 of the FPGA's word to decide whether the data was found. For a complete record that overran its slot, the record status already knows how much is gone. With configure(1, 1), a slot is 1000 words of 512 bits, which holds 8000 samples of 64 bits. A 10000-sample record therefore has firstAvailableSample at 2000. Even so, the reply for a window starting at 1999 is probably trusted. I want the processor to compare the request's firstSample against the record's firstAvailableSample and report the overwritten error, 0xBFFA8113, whatever the FPGA says. The test pins the boundary: 1999 must fail and exactly 2000 must succeed, both with a "found" reply.

The second problem comes from in-order matching. If a fetch fails partway, some of its replies may already have been read into the processor by readStatusMessages, and others may still be on their way through the status FIFO. The next request would pair with the first of these leftovers and could be told "not found", or worse, be handed another window's answer. Simply clearing the pending queue is not enough, because the replies still to come would land on the new request. So the processor needs a way to give up on a number of replies: it should drop those already taken and skip as many future ones as are still outstanding. The fetch path must call it whenever a fetch fails.

The test queues two requests, takes one "not found" reply, and gives up. It then lets the second stale reply arrive before a fresh request and its real reply. The fresh wait must succeed and leave pending empty. This matches the facade-level fault test, where any failure must never yield another record's window.